The NFP cache treats two rotation angles as the same if they agree to six decimal places, so a part turned by a slightly different angle can get back a no-fit polygon computed for the other angle. Each distinct rotation should have its own cache entry, so every placement uses geometry that matches its real orientation.

Today the rotation part of the NFP cache key is rounded to six decimals. In the dispatch test, a1 and a2 have angles that agree to that precision, so after both `compute_nfp` calls the cache has grown by only one entry. The second call returns a polygon built for the first angle. Even a tiny angle difference moves the corners of a 3.0625-long rectangle, so that result is simply wrong. I want the key to carry the exact rotation value. Rounding more finely would not fix this, because any cutoff still merges angles on either side of it. An exact key is deterministic, and the cost is only a few extra misses for angles that nearly match. I should still check how the key treats -0.0 versus 0.0, and whether an angle is normalised before the key is built.

The test needs a new name and new expectations. a1 and a2 should now produce two entries, and a3 a third. Calling a1 again must leave the count at n0 + 3, which shows that an exact repeat still hits the cache. The existing check that `geometry_signature` matches for a1 and a3 should keep passing, which probably means the signature is unaffected by this key change.